Every exchange with the receiver does extra work on the send path. LineGathering restarts its slow-reply timer for each command, and each one-byte command and each reply passes through a freshly built byte array. These exchanges run back to back many times a second, so the overhead matters. I want sending and the slow-reply fallback to cost less per command. Behaviour must stay the same: a reply still falls back to byte-by-byte input a quarter second after its own command, not an earlier one.

Today send() takes a QByteArray and, on Unix, calls setWholeLines(true) and restarts m_slowReply on every call. On Unix it writes straight to the handle when nothing is queued and hands any unwritten tail to the port as bytes.mid(sent), which builds yet another array. Callers of send() that only send one byte still have to build a QByteArray first. Restarting a QTimer on every command is a good share of each exchange's work, and so is building the arrays.

I'll give send() a pointer-and-size form and keep a QByteArray overload inline in the header for existing callers. That requires the header to include QByteArray rather than forward-declare it. The tail then goes to m_port.write(bytes + sent, size - sent) with no copy. For the timer, I'll keep a QDeadlineTimer, m_slowDue, that each command pushes SlowReplyMs ahead, and start m_slowReply only if it is not already running. Stopping and restarting the timer each time would keep the cost I want to drop.

The edge case is that the timer may have been armed for an earlier command. When it fires, it checks m_slowDue.remainingTime(). If any time is left, it re-arms for exactly that remainder. Only when the deadline has passed does it call setWholeLines(false). So a slow reply still gets its full quarter second, measured from its own command. Non-Unix builds simply pass the pointer and size on to the port. A test should show that a slow reply after a run of quick ones is judged from its own command. The engine-level test added alongside this checks the same for supervision.